The project's test and source files disagree on include order and line wrapping. Project headers come in no consistent sequence, so "model/stage_model.h" is sometimes last and "services/..." headers sometimes come before "rules/...". Long initializer lists and parameterized test cases wrap at different widths from file to file. This makes diffs noisy and reviews harder. Every touched file should follow one consistent formatting convention. Project includes should be alphabetical within their block, and lines should be wrapped at the project's line width. Behaviour and test coverage must stay exactly as they are.

In this sound-rules test file, the project includes come in no real order. "services/main_unit.h" and "services/music.h" sit ahead of the "rules/..." headers, and "model/stage_model.h" is tucked after them. The other files in this sweep show the same pattern. Each looks like it was written by appending headers as they were needed. I want to sort each block alphabetically by path, so the "model/" header comes first, then "rules/", then "services/". The fixture and "support/" headers go wherever alphabetical order puts them. In this file "input_fixture.h" and "media/sorvel.h" already sort first, and "support/test_sound.h" already sorts last.

Reordering is only harmless if the headers are self-contained. If one of them quietly relies on another being included earlier, sorting could break the build. I think that is unlikely, because the same headers already appear in different orders across files. Still, I'll rely on the build to confirm it rather than assume it.

The second part of the work is the SoundCase entries in the INSTANTIATE_TEST_SUITE_P list. At present some cases pack the name and setup into one line and wrap only the trailing lambda. Others put the expected-sound list on the same line as a closing brace, which is hard to scan. I'll apply one rule. A case that fits on a single line within the project width stays on one line. "Key" and "ConveyorReversal" already fit, and "UpdraftRise" should be joined back onto one line. A case that doesn't fit gets one field per line: the name, the board (from With or OpenField), the setup lambda or nullptr, the action lambda, and the expected {sound, channel} pairs. This also makes the channel expectations stand out. Examples are {{26, 5}} for LiftControlTaken, {{26, 4}} for LiftControlLeft, and {{15, 1}, {12, 2}} for the gate-and-key frame.

I'm choosing a formatter-driven result over hand-tuning each case. Tuning by hand would just drift again later. A bin-packing wrap that fills each line as far as it goes is the style that caused this mess, because it hides where one argument ends and the next begins. The same rule covers the other files. In the main-loop tests, the Calls vectors get column alignment or a rewrap, and the seed cases go one per line. In the game loop harness, the map fill assignment becomes a single line. In the event sequence code, the kObjectCodes set becomes a single line. In the art enum, the trailing comments on entries such as Gate and Logo line up in one column.

Edge cases are mostly about leaving semantics alone. The lambdas use the comma operator, as in Stand(11, 12), CheckPickupsAndGoal(). That expression must stay byte-for-byte the same apart from whitespace, because changing it to a semicolon would alter nothing visible but would still be a behaviour edit I don't want in a formatting change. The comments that explain the lift-control and two-sounds-per-frame cases must stay directly above the cases they describe. The name lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P is untouched.

No new test is needed, since nothing functional changes. The checks are that everything builds and the existing suite produces the same parameterized test names. Those names come from info.param.Name, so Key, MagicBall, GateClosesBehind and the rest must keep the same strings. All cases should still pass with their current expected sounds and channels. A formatter check in CI would keep the result from regressing, though whether one exists still needs a look.